The import run's observer interface, and the event records it passes, are named in Spanish: `AlGrabarPedido`, `PedidoGrabado`, `TPosicionLinea` with `numero`, `desplazamiento` and `longitud`, and so on. The classes that implement it, such as the batch rejects writer and the batch report, are otherwise written in English, so every handler mixes two vocabularies and is harder to read and review. The interface, its records and their fields should read in English, consistently across every implementer and test. The text users see in the rejects log, the messages and the report must stay exactly as it is now.

`BatchRejects` derives from `ObservadorImportacion` and overrides `AlGrabarPedido`, `AlDescartarPedido`, `AlOmitirPedido`, `AlDescartarLinea`, `AlInterrumpirse` and `AlDetenerse`. Its helpers (`Reject`, `NoteRead`, `PendingReason`, `CopyRestUnread`, `Finish`) are English, yet they take `TPosicionLinea` and read `numero`, `desplazamiento` and `longitud`. The order events carry `registros`, `prefijo`, `numero`, `motivo` and `por_el_archivo`, and `pending_` holds `LineaDescartada` values with `posicion` and `motivo`. So one line like `Reject(p, own.empty() ? incomplete : ...)` sits right next to `p.numero`. Nothing here is broken. The cost is in reading and reviewing the code.

I am renaming the interface outright rather than adding English aliases or forwarding methods. Aliases would leave both vocabularies alive, and implementers would keep choosing between them. The interface is internal and its implementers live in the project, so a single rename across the header, the observer and its event records, `BatchRejects`, `BatchReport` and the tests is manageable. The mapping is mechanical. `registros` becomes `file_lines`, `lineas` becomes `lines`, `iva` becomes `vat`, `pedi_id` becomes `order_id`, `por_el_archivo` becomes `by_file`, and the position's fields become `number`, `offset` and `length`. The run's `set_observador` and `resumen()`, with its counters, go the same way, because the tests call them.

The main constraint is that only identifiers change, never output. The strings in `BatchRejects` stay in Spanish: "línea N: ...", "pedido X Y grabado incompleto, sin la línea ...", " no grabado: ", " rechazado por la base de datos: ", "pedido cortado por la falla: ", and the failure texts. `BatchReport` keeps its JSON keys "motivo" and "linea" and the status words "grabado", "descartado" and "existente", because anything downstream that reads those files depends on them. I have to be careful not to let a search-and-replace reach into string literals.

I am leaving the reader alone in this round. `TLectorPlano`, `lea_registros` and `TCamposRegistro` keep their names. Only the position type its callback hands out gets the new name, so the lambda in `CopyRestUnread` changes its parameter type and its `p.numero > from` test but nothing else. Whether the reader itself declares that position type, or only uses it, still needs a look so that the reader's own code compiles. The included header for the observer is also renamed, and every file that includes it must follow.

The logic must come out identical. `OnOrderWritten` still rejects the whole group when `pending_` is non-empty, and it still joins the pending line numbers with ", ". `OnOrderSkipped` still only notes the lines read and clears `pending_`, without flushing. `OnStopped` only sets `interrupted_`. `CopyRestUnread` still computes its start as offset plus length plus the line-end size after `last`, and only when `last.number > 0`. `Finish` still rejects leftover pending lines with their own reason. One cosmetic point: when `AlInterrumpirse` becomes `OnInterrupted`, the continuation line of its parameters needs realigning in both the header and the source.

For tests, the existing ones should pass once their names are updated. `Bitacora` becomes an `ImportObserver`, `AgrupaPorClaveExacta` checks `written_orders` and `written_lines`, and `ArticuloDesconocidoDejaHuecoEnLosItems` slices the file by `offset` and `length`. Their expectations must not change. It is also worth confirming that a rejects run with a dropped line, a dropped order and an interruption produces byte-for-byte the same rejects file, log and report JSON as before. That pins down that the rename left the messages and keys untouched.